The parameter model behind the control panel still exposes its values under names taken from the old spin-edit widgets: spinamp, spinvel, spinstart and the like. Those names describe a form control, not the quantity, so code that reads the amplitude or speed of a run has to know which widget once held it. Tests and run logic should be able to read the model by what each value means, such as amplitude, speed and start frame. Every current behaviour must stay the same: defaults, presets, file loading and reopening the panel.

Today the panel keeps its parameters in Params, and the tests read them through spinamp and spinvel. The run code reads the first frame through ctx.params.spinstart. These are the names of the old spin controls, not of what they hold. In the run context, the parameter block and the view are also named generically, params and view. I am renaming the model fields to amplitude, speed and start, and in RunContext I am exposing the model as ctx.model and the run view as ctx.runView. Call sites then say which object they touch and which quantity they want.

I am doing a straight rename and not adding accessor functions or aliases next to the old names. Keeping both names would leave two ways to read the same value and would hide call sites that were missed. With a full rename, every stale reference fails to compile and is easy to find. The cost is that every user has to change together: both panel test files, startRun, and probably the preset loader, the Win32 edit-box wiring and any other code that reads Params still need a look.

The tests should keep their expected values exactly as they are. These tests pin down the behaviour, so only the field names change in them. After a close and reopen, amplitude should return to 0.5 and speed to 0.75. The honey preset should set speed to 0.3, and the snow preset loaded from file should set it to 0.0. After a failed save, the panel should keep working and speed should again read 0.3. Typing into the speed edit box in the Win32 panel should store 2.5 in speed. If all of that still passes, the rename has not changed behaviour.